The word-splitting helper in the bench text generators is private to its source file, so the generator tests keep their own copy that builds owned strings. I want one shared splitter, declared in the header and returning views, so tests and benchmarks split words identically without duplicated logic.

Right now SplitWords sits in the generator source file ahead of JoinedWords, and I take it to have internal linkage there. It returns TextView runs between single spaces. A trailing space yields no empty final word, and consecutive spaces yield empty words. The tests have their own WordsOf that does the same scan but copies each word into a Text. That duplication can drift, and the copies are wasteful on 1 << 20-unit inputs. Rather than keep the test helper, I export the existing function. I declare it in the header next to DistinctWords and ReversedWords, adding the vector include there. I move the definition out beside those public generators so it has external linkage, and I keep the body unchanged.

Because the views point into their source, each test has to hold the Text in a named local before splitting. Passing a temporary like ProseText(...) would leave dangling views. Counting into a map needs a Text(word) conversion. The set and sort comparisons work on TextView directly. The existing tests for words preserved by shuffling, distinct words, and Zipf frequency pin down the behaviour.